A cured file of 4 GiB or more is handled wrongly: its announced size is cut to 32 bits, so a short body can be taken as the whole copy and stored. Uploads also send whatever the file holds at send time, which may differ from the size announced in the NETSCAN line. Sizes must be honoured exactly.

Today the count of cured bytes still due lives only in the 32-bit cured_remaining. A 312 line announcing 2^32 bytes, or 2^32 + 5, wraps to a small count. If the short body behind it matches the digest, it is accepted as the complete copy. Widening cured_remaining outright would break callers that store a 32-bit count straight into that field. So I am keeping it and adding cured_remaining_wide beside it. The narrow field holds the same count saturated at 0xffffffff, so it stays non-zero while any byte is due. The wide count is used only while the narrow field agrees with it, so a count written to cured_remaining alone is still obeyed. Parsing the 312 line has to take sizes up to the signed 64-bit maximum whole. Negative sizes keep their 32-bit unsigned reading.

Uploading currently reads until feof, so the bytes sent follow the file, not the announcement. I will record upload_size when the NETSCAN line is built. On a 310 reply the upload starts through a single begin_upload helper. upload_remaining counts down, and a read that ends early or fails closes the socket, since the server can no longer be brought back in step. Tests should check that sizes of 2^32 and 2^32 + 5 over both Unix and TCP fail with RC_READ_FAILED and store nothing. They should also check that the wide count steps past 32 bits while the narrow one saturates, and that a narrow-only count wins.